When a lexicon file has a field of the wrong type, for example a claim whose word is a number or a citationPattern that is not a string, loading fails with a raw JSON library exception instead of the pack's own error naming the file and the problem. Such malformed lexicons should be rejected with the same clear pack error used when the field is missing.

Today the causal lexicon reads citationPattern, and each claim's word, through json::value with an empty-string default. That default only covers a missing key. When the key is present with another type, such as {"word": 3}, nlohmann throws a type_error. When the claim entry is not an object at all, value also throws. Either way the caller gets a library exception rather than pack_error, so the message never says which lexicon file or field is wrong. The abstract lexicon's numberPattern has the same weakness.

I want a small helper, text_field, that returns the string only when the object really is an object and the key holds a string, and returns empty otherwise. The existing empty checks then raise the same pack_error messages for wrong types as for missing keys. I prefer this to wrapping value in a try/catch, because that would mean mapping library exceptions back to messages. Forcing a conversion with get would still throw on a number. The abstract lexicon file defines its own copy of the same helper and uses it for numberPattern. The hedge lookup after the word check only runs once the word is a non-empty string, so c is known to be an object by then. A test case with a numeric claim word should pin down that this input yields pack_error and not a library exception.